The plain-HTTP transfer reads each answer's status line, headers and body framing inline, mixed in with socket handling, timers and cookies. Interim 1xx answers, chunked bodies with trailers, length framing, read-until-close and the limits on head and line size can only be exercised through a live connection. That makes edge cases hard to test and the class hard to follow. I want answer parsing to be a self-contained piece that can be fed bytes and queried directly, with the transfer only moving bytes and reacting. Behaviour seen by callers must not change.

Today PlainTransfer holds the whole HTTP/1.1 reader. There are the Stage, Framing and Chunk enums, readHead with headWhole and tooLong, readBody with take, and readChunks. It also holds the buffers m_in and m_body, the head-scanning cursor m_scanned, and the status, reason, headers, m_http10, m_left and m_keepAlive. The head is capped at maxHeadBytes (256 * 1024) and a chunk or trailer line at maxLineBytes (16 * 1024). The reader is interleaved with socket reads, cookie storing, readyRead and complete/end. None of it can run without a QTcpSocket and a server, so cases like a head trickling in byte by byte, or a malformed chunk size, are awkward to pin down.

I'll move the parsing into a separate answer object. It will take raw bytes through feed, learn about end of stream through closed, and report a state (Head, then on to Whole, or Broken with an error). It will also expose status, reason, headers and header lookup, bodySize and takeBody, and reusable. I'm choosing an incremental, stateful object over a one-shot parse function because bytes arrive in arbitrary pieces and the parser must keep its place: the scan cursor, the remaining length, the chunk phase. Keeping the code inside the transfer and testing through a fake socket would still couple the tests to timers and cookies, which is what I want to get away from. The limits, hasToken, lineAt and the error texts ("Invalid answer from the server", "The server's headers are too long", "Invalid chunked body from the server") go with it.

The transfer shrinks to a single m_done flag plus the answer. In readable, I snapshot whether the head was done and how big the body was before feeding. If the state becomes Broken, I end with the answer's error. When the head has just completed, I walk the lower-cased headers for set-cookie, so cookies are still stored once per answer. I emit readyRead only when the body grew, and complete when the state is Whole. readable now returns early on m_done or when no bytes are available. Before, it also re-ran readBody on an empty read, but nothing new can have arrived then.

In closed, I drain the socket first and then tell the answer the connection ended. If that makes it Whole, which is the until-close framing, I complete; otherwise the existing retry or failure path runs. The retry on a reused idle connection that never heard back no longer resets a stage. It doesn't need to, because m_heardBack false means nothing was fed, so the answer is still fresh. complete releases the socket for reuse only when the answer says it is reusable and the socket holds nothing more. Leftover parsed bytes (the old m_in.isEmpty() check) must now be folded into reusable itself, and I need to make sure they are. read becomes takeBody with maxSize clamped to bodySize.

Points to get right in the moved parser: skip blank lines before a status line; skip interim answers below 200, but treat 101 as final; 101, 204 and 304 have no body. A Transfer-Encoding ending in chunked means chunked framing, any other coding means until-close, and a valid non-negative Content-Length means length framing. Keep-alive follows the HTTP/1.0 versus 1.1 Connection rules and is never on for until-close framing or 101. Folded header lines are joined with a space, and repeated headers are joined with ", " on lookup.

Tests can now feed bytes directly. They should cover: a head split at every byte; a 100 before a 200; chunks with extensions and a trailer; a negative or non-hex chunk size going Broken; an over-long head and an over-long chunk line; Content-Length completion; 204 and 304 being whole at once; until-close becoming Whole only after closed; and reusable being false with Connection: close, with HTTP/1.0 lacking keep-alive, or with trailing extra bytes.